When `init` opens a register that lives on a PostgreSQL server, whether named by a URL or by a folder's settings file, it reports the register's folder. That folder may only be where the copies are kept. The message should name the server database instead, so users can see where the register actually is.

The init command opens the register with Mode::CreateIfMissing. Depending on wasCreated(), it prints "已创建登记库" or "登记库已存在" followed by reg->folder(). Register::open can now hand back a server-backed register, either from a postgresql:// URL or from a folder whose settings point at a server. In the URL case the folder is the store folder, and in the settings case it is the local folder. Neither is where the records live, so showing it misleads the user.

I plan to work out one display string before the branch. If reg->server() is set, it is "PostgreSQL（…）" wrapping server()->shown(); otherwise it is the folder. Both messages then use that string. I'm using shown() rather than url() because the server's own errors already name the database with shown(), and it probably gives a display form better suited to users than the full URL. The local-file case stays exactly as it is. A test should run init against a fresh URL database and check that the output names PostgreSQL. It should run init a second time and check for the "already exists" message. A plain folder register should still print its folder.